Several benchmarks each define their own replacements for the global allocation and deallocation operators in order to count heap held, and the copies differ slightly: one tracks a peak and another does not. The history benchmark should use one shared heap counter that every benchmark can draw on. Its measurements of held memory should stay unchanged, and future fixes should only have to be made once.

Right now this benchmark defines its own atomic `zajete` in an anonymous namespace. It has a Przydziel/Zwolnij pair that calls malloc, adds or subtracts `malloc_usable_size`, and throws bad_alloc when malloc fails. On top of that pair it replaces global new, new[], delete, delete[] and the sized delete forms. The file-reading benchmark carries an almost identical copy that also keeps a `szczyt` peak with a compare-exchange loop. Those two copies are already starting to drift apart. There is also a linkage risk: if two benchmark sources ever end up in one binary, two definitions of the global operators would clash.

I am moving all of this into a shared header under bench/common, and the counters move into a `bench` namespace. This file then only needs `using bench::zajete` to read the counter as before. The local replacements and the `<malloc.h>` include go away. Keeping the operators defined once per binary matters here, so I need to check how the header provides them, probably as inline definitions or through a single linked source. I also need to check whether that forces a change to the build files. The reading benchmark switches over the same way and imports `szczyt` as well. A quick check should confirm that the counter still rises and falls around a known allocation, so the reported held-memory figures match what they were.